The main window's copyright line comes straight from each translation's SApplicationCopyright text, so its year is fixed per language and goes stale. The line should always show the release year in every translation, with no leftover placeholder markers.

Right now UpdateTexts hands Translate(u"SApplicationCopyright") unchanged to CopyrightLabel. Any year therefore lives inside each translation and has to be edited in every language file at each release. The release texts already have a field-filling helper, FillReleaseFields. It replaces %LANGUAGES%, %VERSION% and %DATE% and returns the text untouched when it contains no '%'. I'll add a %YEAR% field built from kReleaseYear and run the copyright text through the helper. That is cheaper than formatting a year into each string by hand, and the translations probably still need their hard-coded year swapped for %YEAR%.

Because the helper skips texts without '%', a translation that isn't updated keeps its old year. The test has to catch that. It will loop through every language with LanguageManager->SetCurrent and read CopyrightLabel->Caption(). It will check that the caption contains the release year and contains no '%' at all, so any unfilled or misspelled marker also fails. The language name goes in the failure message.